Several UI test classes (save dialog, result lists, options dialog, recent files, small dialogs, main window) each carry their own copy of the same steps for seeding a temporary profile's settings. Each copy opens a registry store on the profile path, loads the defaults list, tweaks a few fields and saves. The duplication is noisy and easy to let drift. We want one shared test helper that every test uses to adjust profile settings before a window opens, with unchanged behaviour.

Today the save dialog test repeats the same load–modify–save sequence in two places. The first is its per-test setup, which sets ClearListBeforeSearch, EndSearchNotify, AutoCheckLinks and LastSaveDir. The second is cancelInTheDialogAbandonsTheStepThatAsked, which turns on SaveAtClose. The sequence builds a platform::RegistryStore from the temporary directory path, loads a settings::tDefaultsList, assigns fields and wraps Save in QVERIFY. Other test classes have the same block, some already behind a local WriteSettings taking a std::function. I'll move it into a testlib helper, testsupport::ChangeProfileSettings(profile, change). It takes the profile path and a callable that edits tDefaultsList, and returns whether the save succeeded. Callers keep the QVERIFY, so a failed save still fails the test at the call site.

I could have copied a WriteSettings member into this class, but that would add yet another duplicate. A free helper in testlib can be shared by all of these tests. In setup I hoist the profile path into a local std::string, because the lambda needs it for LastSaveDir and the same string is passed as the profile. That way both uses refer to one value. The helper has to load the existing settings before applying the change, so that the SaveAtClose edit layers on top of what setup wrote rather than resetting it. The existing tests continue to cover this behaviour. The new header include goes alongside the others.